Several frame benchmarks each keep their own copy of the manual 60 Hz frame clock, which advances a frame counter and sets the manual time. They also each keep their own copy of the 60 Hz frame length used to print the "ratio" line. The effects benchmark and the match benchmark duplicate both pieces, and the photo benchmark duplicates the frame length. These copies can drift apart and make the reported ratios or the effect timing inconsistent between benchmarks. The benchmarks should share one definition of the frame clock and of the 60 Hz frame length, and their output and behaviour should stay the same.

Today the effects benchmark defines a file-local frameNumber and a nextFrame() that increments it and calls svc::setManualTime(100000 + frameNumber * 1000 / 60). It also defines FRAME_60HZ_MS as 1000.0 / 60.0, which it divides the median frame time by to print the ratio. The match benchmark has an identical copy of both. The photo benchmark has only the frame-length constant. The duplication is the problem: a tweak to the clock base or step in one file would silently make benchmarks disagree about how timed effects advance.

All of these benchmarks already include a shared bench header that provides median(), screenshotOption() and openHeadless(). That header is the natural home for the constant and the clock. I'll add FRAME_60HZ_MS in namespace bench and an inline nextFrame() that keeps the counter as a function-local static. The header needs services/Clock.h for setManualTime. I'll also update its leading comment to mention the frame clock. Moving the code this way is better than a separate source file: the header is already header-only and inline, and each benchmark is its own program, so one function-local static per executable gives the same single counter that the old file-scope variable did.

The edge cases are about keeping behaviour identical. The counter starts at 0, and the first call in main() still produces frame 1. In the effects benchmark, writeScreenshot also calls nextFrame() in its 120-frame and 24-frame loops, and it shares the same counter as before. So the times it sees stay the same as long as it runs after main's earlier calls, as it probably does. The integer arithmetic frameNumber * 1000 / 60 must stay exactly as it is, so the manual times round the same way. FRAME_60HZ_MS keeps its value, so the ratio lines print the same numbers.

In each benchmark I remove the local definitions and qualify the calls as bench::nextFrame() and bench::FRAME_60HZ_MS. That covers the warm-up loop, the measured loop, the initial call after setClockMode(Manual), the screenshot loops, and the ratio printf. Other benchmarks that include the header may have their own nextFrame; I should check them, since an unqualified call would still pick up the local one. To verify, I'll build all benchmarks and compare a screenshot and the printed live counts before and after the move. They should be identical, because the seeded RNG and the manual clock make the runs deterministic.